Building an archive by adding many assets one at a time gets slower with every asset: each add costs time in proportion to the assets already present, so large archives take quadratic time to assemble. Adding n assets should take time roughly linear in n. Nothing visible may change. Duplicate KUIDs and entries without a valid KUID must still be refused, and the root read between adds must show tables for the assets added so far. A written archive must be byte-for-byte identical to one whose tables are rebuilt after every add.

Today `AddAsset` does three things that each look at every asset already in the archive. It calls `FindAsset(kuid)` to refuse a duplicate, which probably scans all assets. It stores the soup with `assets.SetContainer(kuid.ToTagString(), soup)`, which probably searches the children by name before replacing or appending. Then it calls `RebuildTables()`, which walks all assets to rebuild the contents, dependency and obsolete tables. Any one of these makes each add linear, so a loop of adds is quadratic.

To fix this, I keep a set of known KUIDs and a set of tag names. Both are built lazily from `Assets()` the first time they are needed, so an archive that was loaded rather than built starts out correct. After that each add updates them. The duplicate check becomes a set lookup. If the tag name is new and the soup has a root, I append the child directly and skip the search. The `SetContainer` path stays only for the odd case where a tag with that name already holds some other "kuid", which a loaded archive could contain. The soup needs `EnsureContainer` first so its root exists to append. For the tables I considered updating them incrementally. Their order depends on the order of the assets, though: an asset that obsoletes one added earlier affects the obsolete table. Matching the current output byte for byte would mean duplicating `RebuildTables` logic. Instead I mark the tables stale and rebuild them once, whenever the root is next observed.

That means every place the root can be observed has to rebuild first: `GetRoot`, `GetData` and `Write`. These are const, so a `CompleteTables` const method calls `RebuildTables` through a `const_cast`. That is justified because only `AddAsset`, which is non-const, ever sets the stale flag, so a truly const archive never goes down that path. `RebuildTables` clears the flag itself, so an explicit call also counts as completing the tables. `Clear` must reset both sets and both flags, or a cleared archive would refuse KUIDs it no longer holds. The header needs `<set>` and `<string>`, the new mutable members, and an updated `AddAsset` comment describing the deferred rebuild and the linear cost.

The test should add the same soups to three archives: one left alone, one with `RebuildTables` called after each add, and one whose root is read after each add. The asset order should be chosen so the obsolete table depends on it (X obsoletes Y, Y added first) and one asset carries a kuid-table. The test checks that the root read mid-build shows a contents table of growing size, and that the kuid and obsolete tables are right at the end. Then it writes all three and requires the files to be byte-identical and non-empty.